Watch lines for variables in the debug window cannot show the value being stored. They only know which variable was written, and a number store looks the same as a text store. When a store goes into a watched variable, the debug log should show the number or the text that is being written.

Right now SetVariableNumber and SetVariableString both call a single links.WatchStore(*this, id) hook and then store the value. The hook gets the interpreter and the mapped absolute id, and nothing else. A watch writer that wants to print the value has to read it back from the variable store. Since the call comes before StoreVariable or StoreStringVariable, that read would return the old value. It also cannot tell whether the store was a number or a text. The simplest fix is to give the hook the value directly. I could keep one hook and add a variant argument, but two typed hooks, WatchNumberStore with an int32_t and WatchTextStore with a const std::string&, are clearer.

The links header needs the two new std::function members and an include for <string>. The default links should bind them to the debug watch functions, which do nothing unless the window is open and the id is watched. In the number path the hook runs after the early-return check, with mapped.id. In the string path it runs with the id that MapRelativeForStringStore gives back. Any other callers of WatchStore will probably need updating. A test should watch one variable, store a number and a text into it while the window is open, and check that each log line carries the new value, not the old one.